The deadlock horizon misfires. It is a single virtual-time deadline counted from Reset, or from the last check, so it can trip even though the test thread only just started waiting. A day-long default also makes hung tests spin too long. The horizon should measure how long the registered test thread itself has been stuck in an untimed wait, with a shorter default.

Today Sched keeps horizonSpan and an absolute horizon. AdvanceLocked, whenever s.now exceeds horizon, first pushes horizon to now plus one span, then fires the past-horizon deadlock check. SetDeadlockHorizon and Reset reset it to now, or zero, plus the span. So the trigger depends on when the horizon last rolled, not on when the stuck wait began. A wait that began just before the boundary is flagged almost at once. I could re-anchor the horizon on every wait, but with several waiters that is messy. It is simpler to stamp each ThreadRec with waitStart in Wait and check whether a Registered waiter with deadline kNever has been waiting longer than horizonSpan.

With that, the absolute horizon field goes away, along with its updates in S(), SetDeadlockHorizon and Reset. kHorizonSpan drops to one hour, and the header comment has to describe the new meaning. The comparison is strictly greater-than. Tests should check three things. A stuck test thread is flagged once its own wait exceeds the span. A wait that began late is not flagged early. Waits that have a time-out never count toward the horizon.